The capped JSON reader limits only the byte size and nesting depth of a document. A body that fits under the byte limit but is made of many tiny values, especially many small empty containers, can still parse into a tree many times larger than its text. Callers such as the IPC bridge need a way to bound the total number of values a parse produces, so that one request cannot expand into an oversized in-memory value. Parsing should stop with a clear message once the bound is passed.

CappedDom wraps the DOM parser and forwards each SAX event except binary to it. Today only start_object and start_array go through a check, deeper(), which bumps depth_ against limits_.max_depth and calls fail with depth_exceeded when it is passed. Scalars, strings and keys pass straight through. Nothing counts how many values have been built, so memory use depends on the count of values as well as the text length. Compact input like a long run of "[]," costs a few bytes each and builds a full json node per element.

I am adding a counter, values_, and a counted() helper that increments it and, when it exceeds limits_.max_values, fails with "more than N values". Every event that creates a value calls it first: null, boolean, the three number kinds, string, start_object and start_array. For containers, counted() runs before deeper(), so a container counts once no matter how deep it sits. Keys are not values and stay uncounted, and binary already fails. The check is strictly greater than, so a document with exactly max_values values still parses. I put the counting in this wrapper, next to the depth check, because the wrapper already owns the fault path.

Limits needs a max_values field. It defaults to the largest size_t, so existing callers see no change, and the bridge can pass its own lower bound. Tests should cover: exactly max_values values parse; one more fails with the expected message; a wide flat array of empty containers trips the limit while staying under the byte and depth limits; and object keys do not count toward the total.